The Firebird schema script that isql runs only fills in the date placeholder in the master-table DDL. Any quantity, timestamp or request-lines placeholder passes through as literal text, so the Firebird schema can't use the same DDL templates as SQLite and PostgreSQL. Every placeholder should be filled for Firebird, with quantities stored as the same exact three-decimal numeric type PostgreSQL uses.

Today the suite database code builds the Firebird script by running `replaceAll` on `kMasterTables` for `{DATE}` alone, then appending the `SET TERM` block that creates NVLSTR and commits. The `Dialect` class already knows the full placeholder set, `{QTY}`, `{DATE}`, `{TS}` and `{LINES}`, through `schemaDdl`. That method is an instance method tied to a `Connection`-based engine, though, and a Firebird database is never opened through `Connection`. So I won't construct a fake dialect. I'll add a static `Dialect::firebirdSchemaScript(ddl)` that does all four substitutions and appends the NVLSTR function. The suitedb function then just forwards `kMasterTables` to it.

Quantities should match PostgreSQL exactly. I'll pull `"NUMERIC(15,3)"` into a private constant that both `quantityType()` and the Firebird script use, so the two cannot drift apart. `{DATE}` and `{TS}` become DATE and TIMESTAMP, and `{LINES}` becomes empty because Firebird gets no storage options. `replaceAll` currently lives in the suitedb file and must become reachable from the dialect code, probably through a shared header. A test should feed a template containing all four placeholders and check that none survive, that `{QTY}` becomes NUMERIC(15,3), and that the NVLSTR block and COMMIT are still at the end.